Loading a 32-bit icon resource through the icon handle has two problems. First, the header is copied from the resource as it stands, but only the 40-byte header is kept. A resource that declares a larger header size or a colour count makes the bitmap creation read past that copy. Second, when a load fails, the result comes from whether the handle still holds a picture. A handle that already held one before the call therefore reports success. Loads should be judged only by what they actually load, and malformed headers should not cause reads past the copy.

DibFromResourceHeader copies the BITMAPINFOHEADER out of the resource data. It checks the pixel byte count against the resource size and then overrides the height, the image size and the compression. It leaves biSize, biClrUsed and biClrImportant as the resource states them. Only sizeof(header) bytes live in the local copy that goes into the BITMAPINFO. A larger biSize or a nonzero colour count makes the DIB section look for more header or colour-table data than the copy holds. I force biSize to the structure's own size and zero both colour counts. Rejecting such resources outright would be stricter than needed, because the pixels after the header are still described correctly by width, height and 32-bit depth.

LoadIconResource ends with return !IsEmpty(). Both branches can fail without touching the handle: CreateIconFromResourceEx can return null, and the DIB helper can refuse the data. In either case an icon or bitmap left from an earlier load keeps the handle non-empty, and the call wrongly returns TRUE. I track a local flag that is set only after TakeIcon or TakeBitmap actually runs, and I return it together with the existing emptiness check. Clearing the handle up front would also fix the result, but it would throw away the old picture on a failed load, which callers probably do not expect.

Tests should cover three cases. A 32-bit icon resource with an inflated biSize or biClrUsed should load without reading beyond the copied header. A handle that already holds a picture should get FALSE when loading a missing or malformed resource, and should still hold the old picture afterwards. A normal load should still return TRUE.